Checking record C of a DMA supply is slow on large files. For every field in the area, the reader searches the whole table of quadro fields by code. For every quadro field, it then searches the whole area again, several times per record (the missing-field check, the reference period, the fixed values, the controls). The cost grows with the product of the two sizes, on every record C. I want these checks to run in near-constant time per field. Every warning and error, with its text and position, must stay exactly as it is today.

Today `LettoreDma::RecordC` reads the area into `m_area`. It then walks the read fields, and for each one runs `std::find_if` over `dma::CampiQuadri` comparing codes as strings. This gives the row index used for the "sconosciuto" and "fuori ordine o ripetuto" warnings. After that, four separate passes go over `dma::CampiQuadri`: the missing `Quando::Sempre` fields, the E0 reference period, the values the writer always gives, and the `dma::Controlli`. Each pass calls `Campo(q.codice)`, which is another linear `find_if` over `m_area.Campi()`. So each record C costs roughly fields × quadro entries string comparisons, several times over. That is the slowness.

The checks for the other modules already have a tool for this. `CampiDelModulo` indexes the fields of one area by their place in the catalogue, and `Cercato` is a code resolved once to that place. Both live in another file today. I will move them somewhere both readers can include and reuse them here, rather than write a second index.

In the constructor I resolve every `dma::CampiQuadri` code once with `Cerca`, keeping the results in row order in a vector. I also build the reverse map, from catalogue place to the row of `dma::CampiQuadri`, with -1 for places that are no quadro field. In `RecordC`, right after `m_area.Leggi`, I hand the fields to the index with `Prendi`. The ordering loop then reads the row straight from the field's `voce`. The four passes iterate by index and call `Primo` on the prepared `Cercato`. `Campo(codice)` stays, but becomes a thin call to `Primo(codice)`. The member order does not matter here: the index takes its pointer to `m_area`'s field vector only in `Prendi`, and its constructor reads the catalogue from `m_formato`.

Behaviour has to stay the same in the corners. `Primo` returns the first field of a code in area order, as `find_if` did, so repeated codes still resolve to their first occurrence. A field with no catalogue place, or whose place maps to -1, gets the same "sconosciuto" warning as before. One case differs. A code listed in `dma::CampiQuadri` but absent from the catalogue used to be found by string. Now it would have no `voce`, so the ordering loop would call it unknown. The lookups through `Primo` still fall back to a linear scan when `voce` is empty, but the ordering check does not. I need to check that every `dma::CampiQuadri` code is in the DMA catalogue. Probably they all are, since the catalogue describes the same format. The controls loop still finds its quadro row by `colonna` with `find_if`. That loop runs over the short `dma::Controlli` list, so I leave it alone and only swap the field lookup.

`Cerca` resolves a code through the catalogue search with no useful hint. That path needs care. The catalogue search should reject codes that are not eight characters, and should treat a zero hint as no hint and search the whole catalogue, not step forward from the front. Together with a cheaper whole-code compare on the hinted entry, this matters because the area reading calls that search very often. The catalogue test should search with codes of the wrong length, one shorter and one longer, and its generated codes should all have the proper eight characters.

Tests for the reader should pin down these cases: a record C with an unknown code, a repeated code, an out-of-order code, and a missing `Sempre` field, each producing the same messages and positions as now. Two record C in a row with different fields should show that `Prendi` clears the counts left by the previous record.